The meter attributes each flow's traffic to an application by asking the socket diagnostics who owns the socket. A flow whose socket closes before that question is asked cannot be attributed, so short-lived connections go to no application or the wrong one. When the service can load in-kernel flow owners, which remember a flow's owner after its socket is gone, the resolver should consult them first. When they cannot be loaded, it should fall back to the socket diagnostics alone.

Today the resolver's Process collects the flows that still need an owner and passes them all to ResolveFlows, which relies on the socket diagnostics. That is a lookup in the live socket tables, so a socket that closed before the lookup runs cannot be found. The in-kernel flow owners record each flow's uid, cgroup, sending pid and comm as the flow happens. I will give the resolver a non-owning pointer to them through SetFlowOwners. It is set on the controlling thread before Start, and nullptr means it is not used. The daemon passes the pointer down through its config and the meter, and the owners object outlives the resolver.

I will not replace ResolveFlows. ResolveOwnersFirst looks up each key in the owners and turns each hit into a row. Keys with no hit, and hits that yield row 0, go together to ResolveFlows as before. One case needs care: a flow owned by the meter's own user in a cgroup whose path names no application. A cgroup alone would misname it. In that case I read /proc/pid/exe of the sending process, fall back to the comm the kernel kept, and return 0 when there is no pid or no name. A 0 sends the flow to the diagnostics. Every other owner goes through RowOf using a SocketRecord built from its uid and cgroup. Rows found this way still need NotePeer, just as diagnostic results do.

The owners keep per-flow state, so the resolver has to tell them which flows it drops. ExpireFlows will collect the expired keys into m_vecForget under m_mtxWork, and the run loop calls ForgetExpired right after it. Tests should check four things: a flow that only the owners know gets its row; a 0-row owner falls back to the diagnostics; a null pointer behaves exactly as today; and expired keys reach the owners.